On the main screen, View, Print, the File menu's View/Print Fax item (Ctrl+V) and double-clicking a log row do nothing. View and Print are greyed out with the "not available" hint. Users cannot look at or print a fax from either the outgoing or the received log. Selecting a row and choosing View should open that fax in the fax viewer, with a header line naming sender or recipient, subject and date. Print should send it straight to the printer. A received fax whose file is gone should produce a clear message rather than a silent failure. Receive remains unavailable for now.

Today `BuildButtonBar` treats Receive, View and Print alike. Each gets `kNotAvailableHint` as its tooltip and is pushed onto `notAvailable_`. The `mnuViewPrint` action is created with an empty handler, and the two grids only react to row changes by calling `SetButtons`. Nothing in `TMainScreen` opens a fax for viewing or printing. The job is to add one handler that the View button, the Print button, the menu item and a double-click on either grid all reach. Receive stays in the not-available loop.

I'll write a single `mnuViewPrintClick(bool print)` rather than separate view and print paths, because nearly all the work is shared. That covers finding the current page and engine, checking for a row, syncing the record and working out the file and the information line. The Print button keeps its existing tag convention: a `tag` property of 99 (`kPrintTag`) means print. The handler reads that instead of hard-coding true, and everything else passes false.

The two logs differ in where the file comes from. For received faxes the file already exists under the program folder's RECEIVE directory. I'll find that folder with `ResolveCaseInsensitive`, append the trimmed FAXFILE field, and report "Fax file is missing" if the field is blank or the path is not a regular file. The information line gives From, the received date from `GetDatetimeAsString`, and the absolute file path in lower case. For outgoing faxes there is no stored image, so I render one with the existing `CreateFaxFile`. It can throw or return an empty string, and each case needs its own message and clean-up. The line gives To, Subject and the sent date. The rendered file is temporary, so it is removed once viewing or printing is done. Received files must never be deleted.

Printing goes through a `TFxFaxPrinter` that I create lazily, so the main screen pays nothing until someone prints. It is set up with `SetUpFaxPrinter` and given a `TFxFaxPrinterLog` owned through a `unique_ptr`. The header declares these members by forward declaration, and needs `<memory>`. The log file is FAXPRINT.LOG in the program folder. The page range is 1 through `PageCount()`, or 0 when there are no pages. After `PrintWithOptions` I clear the printer's file name before the outgoing file is deleted, so the printer does not keep pointing at a file that is gone. Viewing builds a `TFaxViewer` and shows it with `ShowModal`.

The viewer form header is a new include here. Its unscoped `TBorderStyle` would clash with a `bsNone` from another window library, so that enum becomes `enum class`. Its uses in the viewer source and the viewer test change to `TBorderStyle::bsSingle`. The wait cursor may be stacked by `CreateFaxFile`, so I unwind it in a loop on every exit path instead of calling restore once. An empty log just beeps, as other actions do. Every exit path but the empty-log beep clears the status text, and the error paths of the outgoing branch and the normal finish also re-enable `buttonBar_`.

Tests should pin down several things. A missing or blank FAXFILE gives the "Fax file is missing" message and opens no viewer. An empty log beeps and does nothing else. The rendered outgoing file is deleted after both viewing and printing, while a received file survives. The Print button with tag 99 prints rather than views. The viewer test should still pass after the scoped-enum change.